The "Copied files" block in the run report swaps its directions. When files are copied from the left tree to the right tree, they are listed as "to left side", and the right-side line reads "none". The report should name the side that actually received the copies, so users are not misled about where their data went.

ResultBlockLines prints the kCopied block with FilesCopied[0] and BytesCopied[0] on the "to left side" line and index 1 on the "to right side" line. The copy counters are probably indexed by source side, not by destination. Index 0 therefore counts copies made from the left, and those files land on the right. The labels end up reversed. The created and deleted blocks pair index 0 with the left side, which fits counters of things that happen on that side. Copies are the one block where the index means the other side.

I could re-index the counters wherever they are incremented. That would change their meaning for every other reader of TRunCounters, which needs checking, so I would rather just swap the indices in this one block and add a comment saying the counters are kept by source side. The "errors copying" line sums both entries, so it does not change. The mirror test expects the wrong text today. It needs to expect "to left side: none" and "to right side: 3 [18 bytes]" for a left-to-right run, which fixes which label matches which source.